The program's log files and log folder are created with the usual permissive modes. Under the common 022 umask, other users on the same machine can read them. The logs name print jobs and the pages that sent them, so they should belong to the user alone. Files and folders an older version left open, including rotated backups, should be closed to others too, not only newly made ones. If the log folder turns out not to be the user's alone, the program should refuse to write logs there rather than carry on.

Right now the tag file sink creates its folder with std::filesystem::create_directories and ignores any error, so the folder gets the default mode, which is 0755 under a 022 umask. Each log file is opened with O_CREAT and mode 0666, so it ends up 0644. OpenCurrent makes the folder again in case it was removed, and still ignores errors. There are two causes. The requested modes are wide. Also, O_CREAT's mode only applies to files it creates, so a file, folder or backup that already exists from an older version keeps whatever mode it had.

For files, I request 0600 at open time and then, because that does nothing for an existing file, restrict the open descriptor to the owner. Working on the descriptor, probably through fchmod, avoids a second lookup of the path. For the folder, I use the existing EnsurePrivateFolder helper from the common private-folder code rather than raising create_directories' mode by hand. The helper takes a QString, so I convert the path with QFile::decodeName to keep non-ASCII names intact. In the constructor the result can be ignored, since OpenCurrent checks again at every opening. There, the folder may have been removed or replaced since the last check. If it is not the user's alone, I throw a std::system_error with EACCES and a message that names the folder, instead of writing into it. I still need to check how callers of OpenCurrent handle that throw.

Rotation renames backups from Number to Number+1, and a rename keeps the old mode. So after each rename I chmod the target to 0600, because a backup left by an older version may be 0644. The chmod result is not checked, just as the rename's error is ignored. The backup numbered 1 comes from the current file, which was already restricted when it was opened. The sink now needs QFile and the private-folder header. The settings file and the zip export also hold this data, and they are being closed off alongside this.

A test should set the umask to 022 and check several cases. A freshly made log folder is 0700, and so is the folder above it when the program makes it. A folder left at 0755 becomes 0700. A new main log is 0600, and a log left at 0644 becomes 0600. Ideally a test also checks that a rotated backup left readable ends up 0600.